Callers that draw long connected runs of segments, such as curves or traces, have to issue one line call per segment on the drawing surface. Surfaces that could render a whole run at once get no chance to do so. I want a way to hand the surface an entire connected run in one call, with the same result as drawing the segments one by one.

The abstract drawing interface has pure virtual primitives: line, box, lineRelative, and lineTo, which draws from the current point. A caller with a sequence of points either calls line once per segment, passing every interior point twice, or relies on lineTo and the current-point state. Neither lets a backend see the whole run, so a backend that could batch it, for example with a native polyline, can't. I'm adding a virtual method that takes parallel x and y arrays with a count n and a color. Its default implementation draws the n − 1 segments through line in order. That way every existing surface works unchanged, and only surfaces that benefit need to override it.

I'm making it non-pure on purpose so that no other subclass has to change. I'm not building it on lineTo because that would move the current point as a side effect. When n is 0 or 1 nothing is drawn, since the loop starts at 1. Callers still need to be moved over, which probably means looking through the drawing code for per-segment loops. A test should check that the default produces exactly the same line calls, in the same order, as the explicit loop, and that n ≤ 1 draws nothing.